The F-field formatter formats every value through printf, and project files format thousands of these fields, so it is a hot spot. I want it faster. The output must stay exactly the same as today: the correctly rounded %#.*f digits, ties rounding to even, and Fw.0 still ending in its decimal point.

Right now fmtF formats through printf1("%#.*f", d, v). The '#' flag keeps the trailing decimal point when d is 0. After that it drops a negative-zero sign and trims the string to width w. Going through printf on every field costs time when files format thousands of them. std::to_chars with chars_format::fixed and a precision gives the same correctly rounded digits as %.*f, with no locale or format-string parsing. It does not have the '#' behaviour, so for d <= 0 I add the '.' myself and pass a precision of 0. I keep the buffer large, at 400 chars, since a huge double in fixed notation runs to hundreds of digits. If to_chars still reports an error, I fall back to the old printf1 call. I need <system_error> for std::errc. Non-finite values already return early, so they never reach to_chars.

The tests should compare fmtF against snprintf "%#.*f" for many floats. The range should cover both signs, zeros and small-to-large magnitudes, at d of 4, 2 and 0. Where snprintf gives a rounded-to-zero negative result, the minus sign should be dropped to match isNegativeZeroResult. The existing tie case that rounds to even should still pass.